The link state and the command in flight on the tester state are plain integers. ComSeq holds magic step numbers (0, 5, 10, 20, 30, 32, 34) and comDelayed holds raw command codes such as 174 or 224. The port range 16, the 260-tick reply timeout and the 50 ms poll are each written out separately in several places. Readers have to decode these numbers, and the copies can drift apart. The link steps and commands should carry names, and the protocol limits should each be defined once and shared.

Today TesterState carries ComSeq as an Integer that takes the values 0, 5, 10, 20, 30, 32 and 34. PollCycle switches on those literals, and SerialLink, TesterSession, the benchmark and the tests all assign them directly. comDelayed is an Integer command code where 0 means none. wakeUpStep decides between a value command and a plain one by testing comDelayed against 224. The comments on ComChan, ComCnt and ReplyCnt state their ranges as 1..16 and 0..260. SerialLink keeps its own ReplyTimeoutTicks of 260, PollCycle compares against its own ReplyTimeout, and TesterSession has ExitPollMs of 50. The EscapeString wake-up byte also sits in this state header even though it is protocol, not state.

I want these in one shared protocol header that TesterState includes. It should hold an enum class LinkStep for the sequence, a Command enum for comDelayed with None, SampleData and WriteSerialNumber, and the constants PortCount, ReplyTimeoutTicks and TickPeriodMs. EscapeString moves there too. Typing the fields means the compiler catches stray integers. Named constants alone would not give that.

Every user has to move over. That covers PollCycle's switch, its countTick and its timeout checks, SerialLink's port bounds and CloseCommPort, and TesterSession's start, which should clamp to PortCount. ExitPolls becomes 2000 / TickPeriodMs. The bench and test rigs need updating as well. The `>= Command::WriteSerialNumber` test depends on the enum being ordered, so the enumerator values have to keep the old codes. The default branch of the switch still has to recover from an unknown step.

The existing engine tests should keep passing unchanged in behaviour. A test should also pin down that a parked value command still goes out through SendValueCommand.